The NKF block sources (results, position results, transformations, elements and others) have drifted from the project's formatting conventions. Some lines run past the column limit the rest of the code respects. Trailing comments use three spaces before the slashes instead of two. Trivial destructors span four lines. Short if/else bodies and switch cases are crammed onto single lines, and long initializer lists and ternaries wrap inconsistently. Please bring these files into line with the standard style so they read uniformly and later reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

In the results block, ParseMapping and ResolveReferences build NKString::FromFormat messages whose calls overflow the line or wrap at odd points. WriteBlock's mapping line is one long expression. AllocateValues puts both branches of an if/else on single lines. MappingDirective packs each case label and its return onto one line. The destructor is a four-line function whose whole body is a call to FreeData. The position results, transformation and elements sources show the same habits. They have over-long static message constants such as kMissingPositionResults and kMatrixStepText, ReportLineError calls past the limit, a memset in NKFTransformationEntryArray::SetSize on one long line, and a header-word table packed up to three entries per row.

There is no functional problem here. The point is consistency. Every later change to these files drags in incidental whitespace churn, and reviewers have to separate real edits from reformatting. I want one uniform pass now so that afterwards the formatter is a no-op on these files.

I will apply the project's formatter settings mechanically rather than hand-tune each spot. Fixing only the worst lines by hand would be tempting, but it leaves the files half-conforming, and the next person to run the formatter would produce the same churn anyway. The resulting rules are consistent throughout. Single-statement destructors and empty constructor bodies collapse onto one line, as in NKFTransformationEntryArray's `{}`. If/else bodies without braces go on their own lines. Case labels get their return on the following line. Trailing comments get exactly two spaces. Long calls break after the opening parenthesis or align arguments under it. The header-word array goes one entry per line, aligned after the brace.

The main risk in a pure reformat is accidentally touching content. String literals must not be split or altered. In particular, the "%PER_NODE", "%PER_ELEMENT" and "%PER_FACE" returns, the "%s #%d\n" write format and all the error texts must come through byte for byte. Moving a literal onto its own line after the `=` in a constant definition is fine, but breaking it into adjacent literals would be a change I don't want here. The ternary in LoadData only gets re-aligned. Both branches still call ReadFloatRows with the same arguments, and the FreeData-on-failure path is untouched. The comment text next to aiFields and in LoadData only loses a space.

Nothing else in the project should need to change, since no declarations, signatures or identifiers move. If a formatter configuration file or a CI format check is meant to guard this, it probably needs a look. That way these files stay conforming and the remaining block sources get the same treatment. I will sweep every file in this group in one pass rather than leave some in the old style.

For verification, the codebase should build cleanly, and the existing reader and writer tests should pass unchanged. That covers ASCII and binary parsing of results, position results and transformation blocks, plus round-tripping through WriteBlock. A useful extra check is to run the formatter a second time and confirm it produces no further edits. Comparing compiled objects before and after, where the toolchain makes that practical, would confirm that nothing beyond whitespace moved.